The simulated GSM modem always reports the test network 001 01 and the "Ovrin Net" operator. The operator database has no settings for that network, so a demo or a test cannot show operator lookup working. It should be possible to put the simulated SIM on a real operator's network, with a chosen operator name.

Today ModemProfile has no notion of a network. The engine hardcodes "001010123456789" for AT+CIMI and "Ovrin Net"/"00101" in the AT+COPS answers. So anything that reads the SIM's network to look it up in the operator database only ever sees the test network, which has no entry. I am adding `network` (MCC+MNC, default "00101") and `operator_name` (default "Ovrin Net") to the profile. I am also adding a helper, imsi_of, that builds the IMSI as the network digits followed by subscriber digits, truncated to 15. With a 5-digit network this keeps the current IMSI exactly, and a 6-digit MNC also works.

AT+COPS should also honour AT+COPS=3,N, because a host asking for the numeric form expects the MCCMNC rather than the name. That means the engine needs its own `cops_format_` state, starting at 0 (long name). The modemsim command line needs options to set these two fields, with validation: the network must be 5 or 6 digits, and the operator name must not contain a quote or a line break, since it is placed inside a quoted response. Tests should pin the IMSI for a listed network such as 234 30, and check that the network reader returns the 6-digit form first and then the 5-digit one, which leads to EE in the database.